The data-driven tests spend a lot of lines on bookkeeping. Each column of a data table takes its own declaration line in the `_data` function. The test function then repeats every type and name again, one fetch per line. In tables with four or five columns this bookkeeping crowds out the rows and checks that matter, and a type or name can drift between the two places unnoticed.

Declaring a table's columns and reading back the needed values should each take about one statement, used the same way across all the test files. Test behaviour must not change.

Today every `_data` function declares its columns one by one with `QTest::addColumn<T>("name")`. Every test function pulls values back with one `QFETCH(T, name)` per column, which makes a local of that type and name. In this file that means three declarations for loadValuesAndFallbacks and five for valuesOutOfRange. settingsFileFaults_data has three and replaceText_data has four, plus matching fetch blocks. The same pattern repeats in the command-request, command-line-options, settings-dialog and picture tests. Those files are being moved onto helpers in `TestSupport` at the same time, so this file should follow the same form.

The form I want has two parts. The first is a variadic `columns<T...>("a", "b", ...)` that declares all columns in one call. The second is `fetch<T...>("a", ...)`, which returns a tuple so the test can write `const auto [a, b] = fetch<...>(...)`. The alternative the code itself suggests is to leave QFETCH alone and just shorten the column declarations. That fixes only half the noise, and the per-column type repetition in the test body stays. A macro wrapping several QFETCHes would keep the non-const locals but is harder to read and debug. The structured binding keeps names and types in one place and makes the fetched values const, which suits test inputs.

Not every column is fetched by name, and I must keep that intact. "expected" in loadValuesAndFallbacks and replaceText is compared through `QTEST(..., "expected")`, which looks the column up by name, so it stays unfetched. In valuesOutOfRange I bind only section, key and stored; "value" and "loaded" are used further down the test body, and I need to check how they are read before settling which columns go into the binding. In settingsFileFaults I bind fault and error but not shown, and I should confirm how "shown" is consumed later. The comment on "shown", the first line of each box, has to survive as a trailing note on the `columns` call so its meaning isn't lost.

Two edge cases follow from the switch. First, the bindings are const, so any test body that reassigns or mutates a fetched value would stop compiling. I should scan the four test functions for that; from the visible code, fault is only read via `startsWith`. Second, structured bindings cannot be captured by lambdas before C++20. If a body captures one of these names, I'd need an explicit copy or must check the language level the project builds with. The types passed to `fetch` must match the column types exactly, just as QFETCH requires. So fetch<QByteArray, QByteArray> for zolpane and charset, and int for error, must line up with their `columns` declarations.

The helpers live in `TestSupport`. The other files gain `using namespace TestSupport;`. This file already uses `SettingsFolder` unqualified, so the namespace is probably already in scope here, but I'll verify that at the top of the file. The `// clang-format off` regions around the rows stay as they are.

For testing, the existing rows are the check. Every data row of loadValuesAndFallbacks, valuesOutOfRange, settingsFileFaults and replaceText should still run and pass unchanged. The helpers themselves should fail loudly on a name or type mismatch, as QFETCH does, and not silently yield default values.